When a frame is set to leave out texts it cannot place on screen, two things go wrong. A value can still be put where its middle lies closer to another leg than to its own, so readers match it to the wrong dimension. Callers also cannot tell how many texts were actually left out of the drawing.

Right now tryPlace accepts a box once its fault is clear. When m_middleNearest is not set, it only asks middlePlainlyNearer, so a box whose centre sits nearer another dimension's legs can still pass. On paper that may be tolerable, because a text with no place has to be drawn somewhere anyway. With m_leaveOutUnplaced set it is the wrong trade-off: leaving the text out is allowed and costs nothing, so a misleading place is worse than none. I add a strict check that applies only when m_leaveOutUnplaced is set and both m_ownLegs and m_otherLegs are non-empty. It compares nearest(m_otherLegs, centre) against nearest(m_ownLegs, centre) and rejects the box if the other legs are closer. An exact tie still passes. The check goes straight after the fault test, ahead of the existing middle check.

For the count, run() already adds the owner to m_crowding.unplaced when it gives up. I bump m_leftOut there, but only when !m_rehearsing, so trial runs don't inflate it, and I expose it through leftOut(). I still need to check whether anything resets the counter between layouts. Tests should pin three things: a box nearer a foreign leg is refused only in leave-out mode, a tie is accepted, and rehearsals leave the count unchanged.